The batch dark/flat run saves a target even when a calibration frame does not fit it. With a dark of another size, each target gets the warning, the dark is skipped, and the flat-only result overwrites the file. A held window image can also be changed. Bias and dark frames that do not fit each other are not caught. Two targets can be saved onto the same file, whether through a link, a hard link, "..", or the same name from two folders, or one output can overwrite a file another target still reads. And the "files exist" question lists names without the added characters. A target a frame does not fit should be left untouched when saving. Frames that do not fit each other, and colliding outputs, should stop the run before anything is written, with a message that names the cause.

Today the run handles a frame of the wrong size by showing a message and skipping that step. It uses 2324 for a dark and 2325 for a flat, then keeps going. The existing test pins this down. A dark one pixel wider gives three warnings, three failures and three saved files that hold flat-only data. When the result is written back over the source, that quietly replaces the user's data with a half-calibrated image. The same goes for an open window's image, including its display levels. There is also no warning of its own for the bias, and nothing compares the frames with each other before they meet a target.

I want each frame's role (bias, dark, flat, the flat's dark) to carry its own name, its own size message and a short description for the failure list. Bias gets a new message, kBiasSizeDiffers. Comparing frames with each other gets kFramesDiffer, which takes two names: the frame subtracted and the frame it is subtracted from. The frame-against-frame check has to come first. If the bias does not fit the dark, the fault is in the frames and not in any target, so the run should stop before any target is opened. The bias is subtracted from the dark, the flat and the flat's dark. That means whichever one of the pair is odd, the message names the bias and the other frame. In a table run each row has its own frames, so the same check happens per row. The failing row is left as it was and the other rows are still saved. Row 3 in my table test has a bias that fits the image and a dark that is taller. It should report bias against dark, not dark against image, which confirms the order.

When nothing is saved and the result is only shown, skipping still makes sense. The flat is applied and the size failure is reported once per target. Only saving has to leave the target alone. A held image must not reach the image hook, so it is not shown as changed.

For collisions I considered comparing path strings, but links, hard links and ".." defeat that. Instead I key an existing file by device and inode. A file that does not exist yet is keyed by its folder resolved through weakly_canonical, plus its own name. Each target gives a source, an output and the files it reads. A held image is not read from disk, so its source does not count as a read. Any output that two targets share, or that another target reads, refuses the run and lists each target involved as a "source -> output" pair under kSameOutput. This happens before the overwrite question and before the save folder is created, even when every answer would be yes, as with --force.

Splitting CheckSaveFolder also fixes the existing-files question. It used to build names with InFolder and no characters. It should list the real output names with the characters, and only the ones that already exist.

Tests should pin down several things. Target bytes, pixels and levels must be unchanged after a misfit while saving. Each pair of misfitting frames must produce the exact message and leave no file touched. Each kind of collision must be refused with the exact list and no folder created, while a run whose names do not collide still passes. For table rows, check the saved count and the order of the messages.